An HTTP GET made through this header cannot be stopped by the caller once it has started. It runs until it finishes, fails, or hits its timeouts, and the whole GET can take up to 30 s by default. Callers such as UI or shutdown code need a way to abort a request that is in flight, and to learn that it ended because they asked it to.

Right now HttpGetOptions carries only limits: total_ms for the whole GET, body_cap, max_url, and the other timeouts. The result codes cover network failures (such as 404), a body larger than the cap (405) and a body-length mismatch (3). Nothing lets the caller interrupt the call. A thread that wants to give up has to wait for total_ms, which can be 30 s, or for a failure. I am adding an optional pointer to a caller-owned std::atomic<bool>. It defaults to nullptr, so existing callers behave exactly as before. Return code 4 goes in the header comment. I chose a flag over a separate cancel function or handle because the options struct is already the per-call knob, and a flag needs no shared connection state.

The implementation still needs a look. The flag has to be checked between steps. Any blocking wait on the server also has to be cut into slices of at most 50 ms so the flag gets polled. Those slices must still honour the existing timeouts. Tests should cover several cases: a flag that is already set returns 4 at once, setting it mid-body returns 4 promptly, and a null flag changes nothing.